Several sources run past the line-length limit we now want, among them the decoder benchmarks, the SDL player code and the public decode header. Long calls, signatures and the key-code static_assert are hard to read in side-by-side review, and a formatter check at the narrower width flags them. Every file should fit within that width and match exactly what the formatter produces. Behaviour, benchmark names and counters must not change, and later edits should not pull in unrelated reformatting noise.

In this benchmark file the code is correct, but a few lines are too long. One is the statement that sets the "frames/s" counter with `benchmark::Counter(..., kIsRate)` in `run_frames`. Another is the `Image` construction in `decode_ours`, whose two arguments each pick rows or a single row depending on `format <= ozmira::e_dv_color_bgr0`. The third is the one-line body of `BM_OursHalfRgb0`. The other benchmark file, the SDL window and player code and the header declaring `decode_video_segment` have the same kind of overlong lines. They were formatted for a wider column than we want now, so the fix is a reformat at the narrower width, probably driven by the project's formatter settings, which I still need to confirm.

I will rerun the formatter over the whole tree rather than wrap lines by hand. That way the result is exactly what the check expects, including side effects I would likely miss. One example is the trailing comments on the `color_space_e` enumerators moving one column left once the widest comment position shrinks. The one-line benchmark functions like `BM_OursThumbRgb0` that still fit stay on one line, and `BM_OursHalfRgb0` becomes a braced body because it no longer fits. The formatter breaks the `damaged_segments` member after its `=` to keep its long trailing comment. That is a little awkward, but it is purely cosmetic.

Nothing semantic should move. Argument order, the ternaries in the `Image` call, the `kIsRate` flag and the signal and event handling all stay the same, only wrapped differently. To check it, I will build everything and confirm the benchmarks still register under the same names with the same counters. Running the formatter again in dry-run mode over all sources should report nothing, and that is the real guard against drift.